The helpers that every top-level window of the program shares live in the main window's header today: the icon loader, class registration, centring, and the handling of Esc, Tab and Enter. Any window that only needs those, such as the tip dialog, must pull in the whole main window. The main window's class name is also private to its source file. The icon's resource number exists only as a C++ constant, so the resource script cannot use the same number. I want these shared pieces to stand apart from the main window, with the icon number defined once for both code and resources.

The main window header currently declares ProgramIcon, RegisterProgramWindowClass, CentredWindowRect, TranslateProgramKeys and DispatchProgramMessage. It also declares kTipWindowClassName, kProgramIconResource and the client size. The main window source defines most of these and keeps its own class name in a local kClassName. Key translation has to recognise both the main window and the tip dialog by class name, so that name cannot stay private. kProgramIconResource is an inline constexpr, and the resource compiler cannot read that. I am moving the shared helpers and both class names into app/win32/program_windows.h with their own source file. The icon number becomes the ORNIVEL_ICON_RESOURCE macro in app/win32/resource.h, which the .rc script can include. The main window header includes both new headers, so existing callers still compile. The main source registers with kMainWindowClassName.

The client size constants and the column and menu tables leave the main window code as well. The main window will probably take its places and texts from app/window_layout.h, converting UTF-8 to UTF-16 for the W calls. Every user of kMainClientWidth and kMainClientHeight still needs a look. TranslateProgramKeys must keep leaving message boxes and the folder browser alone, which it does by comparing the root window's class name. A test should check that Tab and Esc are taken only for the two program classes. It should also pin down the centring arithmetic, with truncation toward zero, and check that the icon still loads by the shared number.